The grid windows show error boxes that read "Errore:un'altra copia del programma…" or "Errore:la quotazione del 03/01/2002…", with no space after the colon whenever the message is written in words. That looks careless next to ShowError, which already writes "Errore: " with a blank. When the text starts with the engine's error number, as in "Errore:13 Tipo …", the form without a space is wanted and must stay. The grid error boxes and the unsaved-edits prompt should put a blank before words and none before a number, so all error boxes read consistently.

Today DataGridView::ShowGridError builds its box text as "Errore:" plus the text. DataGridWindow does the same in its failure reporter for non-write failures and in requeryRecordSource for a failed select. The settleEdits prompt has "Errore:%1" hard-coded in its template. ShowError in helpers, by contrast, always uses "Errore: " with a blank. The header comment for the model says failures come back as Result text of the form "number, blank, description", meant to be shown right after "Errore:". That explains the missing space: the concatenation assumed every text starts with a number. Many texts from the grids are plain Italian sentences, though, and those end up glued to the colon.

I don't want to switch everything to "Errore: ", because that would change the engine-number form ("Errore:13 Tipo …") that has to stay. So the choice depends on the text. I'll add a small helper, ErrorBoxText, in core/helpers next to ShowError. It checks whether the text's first character is a digit. If so it prefixes "Errore:" alone, otherwise "Errore: ". An empty text gets the spaced prefix. I don't expect any caller to pass one, but the helper must not touch front() of an empty string, so the emptiness check comes first. A sentence that happens to start with a digit would lose its blank. I accept that, since the grid texts I know start with words or with the engine number.

The callers that change: ShowGridError, the non-write branch of the failure reporter in DataGridWindow, and the select failure in requeryRecordSource all go through the helper, and DataGridWindow needs to include core/helpers.h. The Write branch keeps dataErrorPrefix_ plus the text, unchanged. In settleEdits the text after "Errore:" is either a reason or "ci sono valori…", so it always starts with a word there. I'll make the template read "Errore: %1" directly instead of calling the helper. The model header comment should point to ErrorBoxText rather than describe the raw concatenation. I'll also document the helper next to ShowError.

Tests pin the exact strings, so every expectation of "Errore:" followed by a word has to gain the blank. That covers the concurrent-lock messages ("un'altra copia del programma sta usando il DataBase: …"), the vanished-quote and vanished-record messages, the "Alfa non è più nell'archivio" switch notice, the settleEdits prompt with the "ci sono valori non memorizzati" wording, the unsortable-grid notice, the read-only file message, the duplicate key message and the deleted-row message in the grid-view tests.

It would also be worth having a case where the text starts with a number, to show that the prefix stays without a space. That case would pin down the other branch of the helper.